The review-screen tests are hard to read and to extend. The correction test keeps its cases in a separate data table, far from the checks that use them. Several expectations are worked out inside the test body with conditionals instead of being written beside each case. One loop quietly rewrites files only on its third pass. I want each case's inputs and expected results written together, so the intent is obvious. A failure should name the case it came from. What the tests cover must not change.

Today `correction_checkedAndWrittenOrRefused` is a data-driven test. Its `_data` companion declares columns for the cell (table, row, column, typed text), the message, and the expected working file. For the passing cases it builds the expected bytes by calling `replace` on `threeEmployees`. The test body then uses `QTEST` three times against those columns. It ends with a `QCOMPARE` whose expectation depends on whether the working file equals `threeEmployees`. That last comparison reads the outcome from the result being checked. It is circular, and a reader has to reconstruct what each row means.

I want each case as one list: the name, the table, row, column and typed text, the message, and, for a correction that is written, the pair of byte strings the working file swaps. The test then loops over those lists. It makes a fresh `FilingRun` per case, resumes on `threeEmployees`, and opens Review Filing from `cmdReviewEmployees`, as it does now. It then does one comparison of a tuple: the case name, the label text, the view's accessible description, the cell's value and the working file. The expected tuple holds the case name, the message twice, the typed value if the message is empty and otherwise the earlier value, and `threeEmployees` with the listed replacement. With the name first in both tuples, a failure report names the case. For the same reason the Credit Weeks `setData` check becomes `QVERIFY2` with the name. I need to confirm that `QCOMPARE` prints `std::tuple` usefully in our Qt version.

There are a few edge cases. Refused cases list no replacement, so `cell.value(6)` and `value(7)` return empty strings. I still need to confirm that `QByteArray::replace` with an empty search and empty replacement leaves the bytes unchanged. There is also a trade-off against the data-driven form. A failing `QCOMPARE` returns from the whole function, so later cases do not run after the first failure. I accept that, because the name in the tuple still points straight at the broken case. Each iteration builds its own `FilingRun`, so cases stay isolated as before.

The kept-files test writes the killed run's file once before the loop. Inside the loop, `start == 2` quietly rewrites it together with `reportName`. I'll make each start list the files it writes: the working file, then nothing, then the working file and the report name. A comment will say what each start means. Writing the first file now happens after the numbered kept files rather than before. They are different names, so the order should not matter.

The previous-report test picks its notice with a ternary on `bytes.isEmpty()`. It compares against an empty list when `bytes == report`. I'll pair each input with its expected notices and fill in the path with `replaceInStrings("%1", ...)`. The old code called `arg` on `noReport` too, so it probably carries `%1`. `arg` fills the lowest-numbered marker while `replaceInStrings` replaces every `%1`. The two agree as long as these strings hold only `%1`, which I should check. The label check can keep its `bytes == report` condition, since it depends on the input, not the result.

I'll also move `threeEmployees`, `noReport` and `startFromPreviousReport` into an anonymous namespace and drop `static`, matching the other test file, which already uses one. No production code changes. The rewritten tests should pass exactly where the old ones did, each case keeping its message and file expectation.